The test fixture helpers describe the reference tree, the text table and the fvs file through small option structs named TreeSpec, TableSpec and FvsSpec. In a test suite, "Spec" reads like a test specification or a file-format spec rather than a set of knobs for building a fixture, which confuses readers and may collide with other names. These option structs should get names that say they describe how a fixture is built. Their fields, defaults and the behaviour of the helpers that take them should stay exactly as they are.

Today three aggregates carry the settings for fixture builders. TreeSpec holds leaves, featureKind, an optional averagingFrames and trainingEvents, and referenceTree takes it by const reference with a default of {}. TableSpec holds only nc, and FvsSpec holds an optional count, realTypeSize, waveName and more. Workspace::table and Workspace::fvs take the last two, also defaulting to {}. The only problem is the name. "Spec" suggests a specification of the format under test, not a recipe for producing a fixture, and it is easy to confuse with other spec-like types the project may have.

I will rename all three to TreeRecipe, TableRecipe and FvsRecipe together so the family stays consistent, and update the three signatures that take them. I considered keeping the old names as aliases during a transition, but that leaves two spellings for the same thing in test code. A rename is cheap here because these are test-only types. Wrapping them in a nested namespace would not fix the misleading word. Fields, default member initializers and the function bodies stay as they are, so the fixtures produce the same bytes as before.

Callers that pass {} or brace-initialize inline without naming the type keep compiling. Any test that spells out TreeSpec, TableSpec or FvsSpec, for example to build a variant and pass it along, breaks, so I need to search the other test files and update them. The comments near the structs never mention the old names, so they need no change. Nothing new needs testing. The existing tests that build trees, tables and fvs files should compile and pass unchanged, which shows the defaults (three leaves, featureKind 3, 3000 training events, nc 3, realTypeSize 4) survived the rename.